On 32-bit Windows, the guarded runner saves and restores the head of the thread's SEH handler chain (fs:[0]) through the TEB declarations and NtCurrentTeb() from the Windows headers. The x86 build should do this save and restore without depending on those header declarations. After a caught fault, the chain must still be restored correctly.

Right now the !_WIN64 path casts NtCurrentTeb() to an NT_TIB*. It keeps that pointer and the ExceptionList value in volatile locals across __builtin_setjmp, and on the caught path it writes the saved head back through tib->ExceptionList. That makes this code depend on NtCurrentTeb, NT_TIB and _EXCEPTION_REGISTRATION_RECORD being declared and usable in the headers of whatever toolchain builds it. I expect that is the fragile part with the GCC-style compiler this code already assumes through __builtin_setjmp. The fix is to touch fs:0 directly with AT&T-syntax inline asm: one movl to read the head at the guard and one to store it back when caught. The value is kept as a plain void* in a volatile local so it survives the jump.

The store needs a "memory" clobber so the compiler cannot move it relative to the surrounding code. I also copy the volatile value into a const local first, so the asm operand is an ordinary register value. The non-caught path must stay untouched, so the restore only happens when caught is true. A 32-bit test should fault inside body and check two things afterwards. First, fs:0 must equal the value it had before the guard. Second, a normal SEH __try/__except or a C++ throw must still work on that thread, including with nested guards.